Today a release list stays current only as long as its own signed expiry, so keeping a release alive means re-signing the list with the release key, which should stay on the signing machine. The list should be able to name online keys that may only renew its freshness through a separate signed note. The note must match the exact list bytes and serial, and it can never outlast the list's own expiry. A launcher should refuse a list that names such keys but has no valid note. Lists that name no such keys must keep their exact bytes and behave as before.

The test file already covers the manifest's byte layout, the refusal of malformed manifests, and the plain-words messages of manifest acceptance, such as "its signature expired on 2026-10-16 12:00:00 UTC". None of it covers a second key. The release side now writes a "freshnessKeys" array between "expires" and "files", and only when the list names at least one key. It also has a separate freshness document, and acceptance is split into a signature step and a freshness step. I need tests that pin all of this down before anyone relies on it.

For the manifest bytes, I check the exact text around the new array: the expires line, the key array written as base64 strings, then the files object. The array is left out rather than written empty, so a release signed the old way keeps exactly the bytes it always had. I also assert that "format" stays 1. Raising it would make launchers that read format 1 refuse every new list, whereas today they just ignore the unknown key. The list must round-trip through parse_manifest. To cover malformed keys, I swap the array for an object, a number entry, a non-key string and a plain string, and expect each to be refused.

The freshness note gets the same treatment. I compare its whole layout: format, serial, release hash and expiry, in that order, with line feeds. It must read back equal. I then spoil it in several ways: not an object, not JSON, format 2, a negative serial, a shortened hash, an unreadable time, and a missing expiry. Each must be refused as malformed, with a message that starts with "its freshness note cannot be read (". That prefix keeps its errors apart from those about the list itself.

Acceptance is easiest to read as one table of cases in a fixture that holds three keys apart: the release key, the online key the list names, and a stranger. Cases that are accepted carry the time until which the release is current. Cases that are refused carry a Reason. That needs std::optional, so I include <optional>. The accepted cases are: a renewal by the online key; a renewal by a built-in release key; and a renewal asking for more time than the list allows, which is cut to the list's expiry. The refused cases are: a list signed only by the online key (wrong_key), a note by a key the list does not name (wrong_key), and a note altered after signing (wrong_key). Also refused are a missing note (no_signature), a lapsed note while the list is still valid (expired), and a note for other bytes or another serial (other_release). Finally, a long renewal checked after the list's own expiry is refused as expired.

Two behaviours deserve their own tests. First, a list that names no freshness keys still passes accept_manifest alone. A stray note neither shortens nor lengthens it, so acceptance returns the list's own expiry. In contrast, accept_manifest on a list that does name keys must refuse it with no_signature and the text "the server publishes no freshness note for its release". Second, freshness_matches, which probably checks a cached note, should ignore the note's age. It should still require the right signer and the same list, so bumping the serial breaks the match.

The publishing side has its own tests for the host renewing with only the online key. I leave those alone and keep this file to the format and acceptance rules.